When the program runs from cron, a relative CaFile in the Site section is looked up in the home folder (where cron starts it), not the program folder, so the extra CA bundle is missed. Relative CA bundle paths should resolve against the program folder. Absolute paths should work unchanged, and an unset value should mean no extra bundle.

Today the header has SiteSettings carry caFile described only as an optional extra CA bundle. Nothing says how a relative value is resolved, so whoever uses it probably hands the string straight on and it gets resolved against the working directory. I want one helper beside ReadSiteSettings that takes the settings and the program folder. It returns an empty path when caFile is empty, an absolute path as it is, and otherwise the path joined onto programDir. That keeps the rule in one place instead of every caller joining paths itself. The comments should also state that caFile holds UTF-8, since ReadSiteSettings converts it from the profile's CP932 text. They should record the BaseUrl rule: missing or empty means kDefaultBaseUrl, and a trailing slash is added when it lacks one.

Every place that reads site.caFile directly, probably the HTTP client setup, still needs a look so it can switch to the helper. Tests should cover the empty, relative and absolute cases, plus the BaseUrl default and the added slash.